The session controller has become one class that does everything. It owns the engine process and its IPC client, follows engine events into the state document, keeps the profile store and the current profile, and loads and saves settings. All of it sits behind one shared mutex and a hand-rolled guard.

This is hard to reason about across threads. An engine client that closes during its hello, before it was ever taken into use, must not reset the session. Only the real engine's exit should do that.

Quitting should not block the caller. Shutdown should be safe to call more than once, and background work should be joined on destruction.

Today `Real` does all the work itself. The constructor wires `guard_->self = this`. The destructor clears that guard, copies `cli_` and `proc_` out under `mu_`, shuts the client down and kills the process. `Init` builds `store_` as a `unique_ptr<ProfileStore>`, parses the effective profile and stashes it in `info_` under `mu_`. `GetProfile`, `ListProfiles`, `SaveProfile`, `ResetProfile` and `SelectProfile` all live here and funnel through `profileChanged`, which republishes the profile and saves settings. Engine requests return raw strings. Event and close handling are reached through public `OnEvent`/`OnClose` members on the client. So engine lifetime, status following and profile state share one lock and one object. A close from a client that is being thrown away probably lands in the same code that resets the session for a real engine exit.

I want `Real` to be a facade over parts with one job each, each owning its own locks. The engine host owns the process and client, starts on demand, restarts and handles exit. The status follower takes events and status replies onto the hub. The profile keeper owns the store and the profile in use, and gets a callback to `saveSettings`. Their locks never nest with each other, and only the hub lock sits inside. I prefer this to patching the existing `mu_`/`guard_` scheme. That scheme is exactly what lets a stale client's close reach shared state. Separating ownership makes "only the current engine's exit resets the session" a local rule inside the engine host rather than a convention spread across `Real`.

Concretely, `EnsureEngine`, `call` and `restartEngine` become thin forwards. `call` now returns parsed `nlohmann::json` to match the client, which no longer hands back strings. The constructor registers two handlers with the engine host. Events go to the status follower only, on the client's reader thread. A started-engine hook sends the HUD preferences when the engine advertises "ui-prefs", hides the engine's own control box when it advertises "control-box", and applies one `get_status`. `refresh` asks for status only if a client already exists; it must not start the engine. `Init` opens the profile keeper and takes the store from it instead of constructing its own. The profile editing methods probably move into the keeper, and that still needs a look against the header's ProfileEditor section.

Background work moves onto the controller's own task set. The start-up engine start logs its failure instead of returning it. `Quit` runs `Shutdown` then `OnQuit` on a task so the API request returns at once. `Shutdown` guards itself with an atomic exchange so it runs once even if it is called more than once. It ends the engine and restores the beep. The destructor only stops and joins the tasks. Engine teardown belongs to the engine host.

On the client side, `Start` now takes the event and close handlers, so they are set before the reader starts. A `join` is added, and `readerMu_` protects `reader_` so the destructor and `join` don't race. The reader may hold the last reference and detach itself. The header drops the `mutex`, `set`, `profile_info`, `profile_store` and `ipc/client` includes in favour of the new parts.

Tests should pin down several things. A hello that fails because the pipe closes reports "hello: conexão com o motor encerrada…". It leaves `session.state` untouched, leaves no client, records the engine error with `running` false, and the next `EnsureEngine` succeeds. A mid-session SIGKILL of the engine's pid sends the session idle while keeping the error. `Quit` eventually calls `OnQuit`.